When a package download fails in the proxy test where the proxy is down or refusing connections, the manager retries after growing pauses. The test then sits through those real waits. The test should stay fast and keep checking only the failure and its logging, not the retry timing.

In this test, CWindowMultiThreadManager::Instance()->DownloadPackage is pointed at a dead or refusing proxy. The test expects false, expects no file at the target path, and expects the log to contain "文件下载失败 " followed by the proxy description. Package transfers are probably retried after increasing delays. Against a proxy that never answers, every attempt fails, so the test spends real wall-clock time sleeping through the whole retry schedule. That time has nothing to do with what the test checks. My plan is to let callers swap out the wait the manager uses between retries. The test passes a no-op lambda that takes the attempt number, and passes nullptr afterward to restore the default.

I'm choosing this over lowering the attempt count because every retry should still run. The log assertion and the file-absence check then hold across all of them, and only the sleeping goes away.

The manager is a singleton, so the test has to reset the hook right after the call. Otherwise the no-op would leak into other tests. The manager side still needs the setter, a default that keeps today's pauses when nullptr is given, and probably a check of how the hook behaves if downloads run on other threads.